CParaSet trees can hold very many nodes, and most of them are leaves. Yet every leaf still carries fields it almost never uses: an inline string value, a resource pointer, separate handles for the child vector, child map and description, and the table and row counts. This makes each node larger than it needs to be, and big trees spill out of cache. Leaves should be much smaller. Behaviour must not change: row and table counts, descriptions, string values and the display output should all read and print exactly as they do today.

Right now a CParaSet holds its name, type, a double and an int, and an inline std::string for the string value. It also has unique_ptrs for the child vector, the child map and the description, a raw owned m_pResID, and two ints, m_iTableCount and m_iRowCount. The containers and the description are already made on first use. Still, a plain leaf pays for three separate pointers, a resource pointer, a full string object and two counters. AddRow and DelRow keep m_iRowCount in step with the kRowCount child. GetTableCount returns the field directly. SetDesc only makes a string when the text is not empty.

The fields a leaf seldom uses are children, a resource, a description, and the table and row counts. I want all of them behind one lazily created pointer. That way a leaf pays for a single null pointer instead of several. I could instead keep one unique_ptr per field, but that is the very layout that is still too big: every field costs its own 8 bytes even when empty. A variant on the value type would not help either, because the description and the counts are not tied to the type. The string value gets the same treatment as the children: it becomes a pointer that is null until first written, and it reads as empty text when null. I also put m_iValue before m_dValue so the int and double sit together without extra padding.

The accessors must keep their old results without creating storage needlessly. GetTableCount returns 0 when there is no branch. I assume the constructor sets m_iTableCount to 0 today, but that is worth confirming. SetTableCount(0) on a node with no branch does nothing. SetDesc with empty text on such a node also does nothing, which matches the old early return. GetDesc returns a reference, so it has to create the branch, just as it created the string before. In subDisplay I take the branch pointer once. A null branch then means no description, no array elements, no struct members and no resource to print. The string case reads through Str() so that a null string prints as empty. In DelRow I hold a reference to the branch across the loop and the NamedChild call. That is fine as long as nothing resets m_pBranch in between, and I believe nothing does.

The resource stays a raw owned pointer inside the branch. That means the destructor, ResetScalars, the copy paths and CopyChildren all need a look. They must delete or deep-copy res through the branch, and they must also carry over desc, tableCount and rowCount the way the old fields were carried. Vct() and Map() become thin wrappers over B(), and Str() and MutStr() need definitions. Every place that touched m_strValue directly has to go through them, including setters, comparisons and the asString-style readers. The constructors lose the old initialisers. A small private constructor that builds a named TYPE_NULL node will probably make child creation cheaper.

One subtle point is that B() creates storage. Read-only paths must not call it, or a display or a count query would grow every leaf it touches. So subDisplay and GetTableCount test m_pBranch directly, and only writes, GetDesc and GetRowCount call B().

Tests should check that row counts stay the same through AddRow and DelRow. They should check that GetTableCount is 0 on a fresh node and keeps a set value, and that GetDesc and SetDesc round-trip, including empty text. The display output for string, array, struct and resource nodes, with and without a description, should stay byte for byte the same. Copying a node should keep its description, its counts and its resource. A check that sizeof(CParaSet) shrinks would also guard the point of the change.